Changing the palette of the nearest-colour map is slower than it should be. Each palette change wipes the entire colour-lookup cache, even though most callers switch palettes often and reuse only a small part of the cache. Switching palettes should become cheap, while lookups must still never return an index cached under an earlier palette.

Today `IndexOf` hashes the 24-bit colour into a slot and stores `colour | kValid` in `keys_`, with bit 24 marking a filled slot. `SetPalette` then has to zero every entry of `keys_` so that old indices cannot match. That is a full pass over a table of `1 << kCacheBits` slots on every palette change, and the cost does not depend on how much of the cache was actually used. Because the colour only fills the low 24 bits, the top byte of each key is free. I plan to keep a `generation_` value in that byte. `SetPalette` adds `1u << 24`, and both the lookup and the store use `colour | generation_`, so entries from an earlier palette simply stop matching. When the counter wraps to 0 after 255 generations, I clear `keys_` once and restart at `1u << 24`. Generation 0 is never used, so an empty slot (key 0) never matches once a palette has been set.

`generation_` starts at 0. I still need to check that `SetPalette` always runs before the first `IndexOf`; otherwise black would match empty slots. `cellStart_` is still cleared with a fill. A test should switch between palettes that differ for the same colours and check that `IndexOf` follows the new palette. It should also run more than 255 palette changes to cover the wrap-and-clear path.